The app state holds no sync engine yet. Launch does nothing at the cloud-storage step. The sync-interval setting is saved but drives nothing. Path repair and rescan run with no coordination. Nothing ever records a last-sync time.

What is wanted is a real sync that works now. For the moment it syncs against a local folder named by the "sync_folder" build setting. It should run once on launch and then on the configured period, with the period set in minutes and turned off by a value of zero or less. It should also be possible to trigger a pass by hand. When a note has changed on both sides, the user is asked which version to keep. If nobody can answer, the newer version wins, and the local one wins on equal times. A failed sync must never make the launch fail.

Right now `launch()` creates the data services, opens the database, loads preferences and credentials, and reads settings. Step 2 is only a placeholder comment. Path repair and rescan run bare, and the comment there already says they should move under the engine's lock once an engine exists. `setSyncIntervalMinutes` stores the value and leaves a note that the engine's period goes there. `lastSyncAt_` is read from prefs but nothing ever writes it. So the plumbing for sync is waiting, and what is missing is the engine itself plus the wiring around it.

I'll build the `SyncManager` at step 2. It takes `db_`, the library, a conflict resolver, and a list of `CloudStorage` pointers. The Google Drive and Yandex back ends don't exist yet, so the list holds only a `LocalFolderStorage`, and only when `config::value("sync_folder")` is non-empty. An empty list is valid, so the engine is always created and `sync()` never throws its "required" error after launch. The folder storage is owned in `folderStorage_`, because the engine only gets a raw pointer to it. I still need to check that the engine tolerates an empty cloud list.

For conflicts I won't hard-code the dialog into the app state. The app state gets a `ConflictPicker` slot that the home shell fills while it is on screen. `resolveConflict` copies the picker before awaiting it, because the shell may clear the slot while its dialog is open. It catches any failure from the picker, such as "UI is gone", and then falls back to the rule. The fallback is `localMs < remoteMs` choosing remote, which means equal times keep local, matching what the dialog does on Escape. The resolver lambda I hand to the engine captures `this`. That is fine because the engine is owned by the app state.

Ordering matters at launch. `setInterval` has to come after `readSettings()`, since that is where `syncIntervalMinutes_` gets filled in. A value greater than zero becomes a minutes duration, and anything else becomes nullopt, which means no auto-sync. Repair and rescan now run through `sync_->locked(...)`, so a sync pass can't touch the library mid-repair. The existing catch still logs any error there.

Next, `syncOnLaunch()` wraps `manualSync()` in a catch-all so a failure never fails the launch. It is started as a task but not awaited, so launch doesn't wait for the network. Then `start()` arms the periodic timer. `manualSync()` awaits `syncNow()`, and only after success does it set `lastSyncAt_` to the current time, persist it to "last_sync_at", and notify. An error propagates, and nothing after it runs. `setSyncIntervalMinutes` now forwards to the engine, guarded by `if (sync_)` because it can be called before launch.

Tests should pin down several things. `resolveConflict` with no picker should give remote when remote is newer, and local when local is newer or the times are equal. A picker's answer should be passed through unchanged. A throwing picker should fall back to the rule. Clearing the slot while the picker is awaiting should not crash. `manualSync` should update `last_sync_at` only on success. Changing the interval after launch should reach the engine, and zero or less should disable it. Launch should complete even when the folder sync fails. One open point needs a look: the launch-sync task is held in a local variable in `launch()`, so I need to confirm that a QCoro task started this way keeps running after that local goes out of scope.